The simulated desktop treats a messaging timeout set on one application object as if it held for every object of that application. On macOS each object made for an application keeps its own timeout. This misleads tests about slow applications, such as the slow Finder, by letting a timeout set elsewhere count. Each object should answer with its own timeout, or with the system's.

Today `slowFinderDelay` first asks the desktop for the element's own messaging timeout and returns it when it is positive. If there is none, it makes an application element for the Finder's pid through a `const_cast` on the desktop and takes that element's timeout when it is positive. Only after that does it fall back to `defaultMessagingTimeout`. The fallback works only because `createApplication` used to return one shared element per pid, so a timeout set through any object for the Finder leaked into every other. With `createApplication` now minting a fresh object each time, carrying its own timeout, that lookup would just create an unrelated object. It would also be wrong in principle.

So the delay becomes the element's own timeout, else the system's, which is now `SimulatedDesktop::defaultMessagingTimeout`. This also drops the `const_cast`. The comment in the catch should say only that the system's timeout applies. A test should check that setting a timeout on one application object leaves another object for the same application at the system default.